The banking page tests and the registries listing tests each carry their own copy of the golden-page helpers. One copy turns a text print job into comparable text, and the other checks that text against a golden file line by line. The copies have already drifted. The banking copy names only expanded and bold spans and labels every other style "other". The registries copy also names the 17 and 20 cpi styles. The two also handle a missing golden file differently. Both suites should use one shared version, so that every golden comparison renders and reports the same way.

Right now the banking test file defines its own styleName, textPages and expectGolden. Its styleName knows only Expanded and Bold and calls every other style "other". Its expectGolden can write the printed text into the folder named by VORSO_GOLDEN_OUT. It then asserts that the file under banking/pages opens and reports the first line that differs. The registries tests have near-identical code: a fuller styleName with Compressed17 and Compressed20, the same textPages, a reportPages for page reports, a golden() loader, and expectPages. The copies have drifted apart, and that is the whole problem. A compressed span prints as "other" in one suite and as "17cpi" in the other, and a third suite would probably have copied one of them again.

I'll move these helpers into a shared support unit in the testing_support namespace. It will hold textPages, reportPages, and an expectGoldenPages that takes the folder under VORSO_TEST_DATA as an argument. The fuller styleName becomes the only version. Each test file keeps its short local wrapper, expectGolden or expectPages, and passes its folder: "banking/pages" or "registries/pages". That keeps the call sites as they are and only removes the bodies. Making the helpers header-visible and adding using-declarations is simpler than a fixture base class, and it matches how FakePrinters and FakePrompter are already shared.

Edge cases matter here. The banking code stops with ASSERT_TRUE when the golden file is missing. The shared helper instead compares against a "<no golden file …>" placeholder, the way the registries code did. That still fails, on line 1, and the failure message names the file. The banking styleName gains the 17cpi and 20cpi names. Any banking golden file with compressed spans would then need regenerating through VORSO_GOLDEN_OUT, and I should check whether any exists. The banking file may no longer need QDir or QFile after this, which is worth a look. The new source file also has to be added to the test support build.

The existing golden tests are the check. Both suites should pass unchanged against their current golden files. A deliberately missing golden file should still report a failure, and so should a wrong line.